In the port settings dialog, the port dropdowns are rebuilt every second while the dialog is open. A user who has a list dropped down or is typing a device path has it closed or reset under them. The fields should be rebuilt only when the available ports actually change.

Right now poll_ fires every 1000 ms and calls RefreshPorts unconditionally. RefreshPorts asks lister_->Ports() for the current ports and rebuilds box1_ and box2_ from them, even when nothing has changed. Rebuilding a combo closes an open popup and replaces its edit text, so the timer meant to catch adapters being plugged in or pulled out ends up disrupting the user. I'll have RefreshPorts remember the PortInfo vector it last built from, in a new member listed_. The timeout then compares a fresh Ports() call against listed_ and refreshes only on a difference.

Comparing full PortInfo records means PortInfo needs a defaulted operator==. That also means a change in description or serial number counts as a change, not only a device name. The initial RefreshPorts call in the constructor seeds listed_. CTransferView has the same timer and gets the same guard, with listedPorts_ and a null check on portLister_. A test should show that a timeout with an unchanged lister leaves the edit text alone, and that a changed lister still rebuilds the lists.